The execution plan's block contexts store each context as its own record. Every context owns its own texts, port lists, slice lists and output-source map, so a large plan makes many separate allocations that are slow to build and slow to free. Contexts should instead be kept in shared stores per plan. Plan reading, the Python context views and the teardown accounting should keep working with that layout.

Right now `take_apart` walks `e.contexts` four times and then drops it, under five separate ledger entries. The first pass drops block path and name texts. The second drops port and slice name texts. Then come the `output_sources` maps, then the port and slice vectors, and last the records. That split only makes sense because each `BlockContext` owns its own strings and vectors. Once `e.contexts` becomes a `BlockContexts` container whose entries are views (`BlockContextRef`, `NamedPortRange`, `NamedSliceRange`) into shared stores, there are no per-context members left to drop. I collapse the teardown into one charge, "contexts: records and stores", that drops the container. I keep a short comment so the single line doesn't look like a lost breakdown. Keeping the fine-grained entries would mean exposing the store internals to the ledger. That isn't worth it, since freeing now takes a handful of bulk releases.

Other code has to follow the new layout. The Python view keeps an index and re-derives the context from the record instead of holding a raw pointer. `SliceNameIndex::match` returns an optional position rather than a pointer into a vector that no longer exists. `take_written_context` appends into an existing container and has to leave it untouched when it declines. Tests should pin that declined-read case. They should also check that a round-tripped plan rewrites the same bytes and that `owned()` gives back the original contexts. The ledger labels probably show up in some expected report output, which still needs a look.